The on-demand PDF reader gives up on damaged files that other viewers open without trouble. Some files carry a mail or web header or a byte-order mark before "%PDF-", so every offset they list is off by that prefix. Some have a startxref value that points at the wrong place, a cross-reference section that cannot be read, a trailer that names no catalog, or a catalog that is not where its entry says. These files should still open, and they should read the same way the in-memory document already does. Memory must stay bounded, because the reader reads its source in pieces and does not hold the whole file.

Today FindLastXRef takes the number before the last "%%EOF" in the tail as the startxref offset and reads the sections from there. It works on absolute file positions through source_.Read, and when that path fails the reader has nothing else to try. ReadHeader already finds "%PDF-" somewhere inside the head window but does not keep its position. So a file with a prefix before the header passes the header check and then fails on every offset in its cross-reference data.

I will keep the same order of attempts the in-memory document is getting. First I read the sections as written and accept them only if the trailer's catalog really sits where its entry says. If that fails and the header was not at byte 0, I try again with a base_ equal to the header offset. After that I rebuild the index by scanning the file. If the rebuild finds no catalog, I fall back to the as-written sections, provided they could be read at all. To support the base, every read of an offset has to go through one place, so I add ReadAt, which adds base_ to the position, and FileSize, which subtracts base_ from the source size. Offsets inside the file stay relative, and the rest of the reader's offset logic does not need to know about the prefix. The catalog check cannot be a full scan of every entry the way the document's IndexIsSound is, because that would read the whole file. I probe only the root with a small read, about the size of kHeaderProbeBytes, and compare it using HeaderNames. If the root is a member of an object stream, I check where that stream starts. Objects that are listed in the wrong place and only turn up later can trigger the rebuild lazily, which is why a rebuilt_ flag limits it to once per reader.

Trying again has to start from a clean state. The section reader fills entries_, offsets_, trailers_, xrefStm_, section_, replaceFreeOf_ and startXRef_, so ResetXRef clears all of these before each attempt. The startxref lookup also gets a second source. When the number before "%%EOF" leads nowhere, StartXRefAfterWord searches the last 64 KiB for the word "startxref". ReadSections hides this choice from FindLastXRef. Its false result has to cover two cases, a section that failed and a chain that yielded no trailer.

The rebuild reads the file in chunks of kScanChunkBytes and feeds them to the shared TPDFObjectScan, so the in-memory document and this reader agree on what counts as an object header. From the headers, RebuildEntries builds the entry table and offset list. For the trailer, I parse at most kMaxTrailerCandidates of the last trailers and cross-reference stream dictionaries and look for one that names a catalog. I do not resolve the members of object streams during the scan. The rebuild records those streams in pendingObjectStreams_, and IndexObjectStreams indexes them later through a cached LoadObjectStream. The header file also needs to include algorithm for std::max and the scan's header.

Tests should cover these cases: a file with a prefix whose offsets count from the header, which must open through the base and not through a rebuild; a wrong number before "%%EOF" while a correct "startxref" is present; a file whose cross-reference table is garbage or missing; a root entry that points at the wrong offset; a catalog that lives inside an object stream after a rebuild; and a file with no catalog anywhere, which should keep reading the as-written sections. The tests should also pin down that the scan never holds more than one chunk at a time and that a reader rebuilds no more than once.